When the user right-clicks in the tree box, event 6 comes at the wrong moment and in the wrong places. It fires only after the right button is released, not when it is pressed. It also fires when the click lands on empty space below the items, where there is nothing to act on. Event 6 should mean "the right button went down on an item". That item should already be selected when the event arrives, so a handler can show a context menu for it. A right click on empty space should raise nothing.

Today event 6 comes from the NM_RCLICK notification in OnNotify. The control sends that notification only after it has tracked the right button itself, which is probably at release time, so the program learns of the press late. The handler also rebuilds the position from GetMessagePos and converts it with ScreenToClient. That is the position of the last retrieved message, which may not be where the button went down. It selects whatever the hit test returns, but it calls Raise(6) even when no item was hit. That is why a right click on empty space still fires the event.

I will catch WM_RBUTTONDOWN in OnMessage instead, before the default procedure starts its tracking, and hand it to a small OnRightButtonDown helper that I also declare in the class. The lParam already holds client coordinates, so there is no screen conversion. I require both a non-null hItem and the TVHT_ONITEM flags. Clicks on the indent, the expand button or to the right of a label therefore count as not on an item and raise nothing. On a hit I select the item with TVM_SELECTITEM and TVGN_CARET, then raise 6. After that I break out of the switch so CallDefault still runs and the control keeps its normal right-button behaviour. I drop the NM_RCLICK case entirely. It falls to the default branch and returns 0, so one click does not raise the event twice.

The test should post a down/up pair below the last item's label and expect no event 6. It should then post a pair at the centre of item 3's label and expect exactly one event 6. A probe that reads the caret item at raise time should report 3, which proves the selection happens before the event.